Several test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's style rule and makes it easy to misread which statement the condition guards. The wanted outcome is that every guarded assertion gets its own braced block, with no change to what any test checks.

In InPlaceResultKeepsModeOwnerAndLink, two assertions hang off one-line `if (root)` statements. One is the chown of the target to 65534:65534. The other is the EXPECT_EQ on st_uid after the run. Both are there because only a process with euid 0 can change a file's owner. Each body is a single statement, so nothing is wrong at run time. The problem is the bare form. ASSERT_EQ and EXPECT_EQ are macros, so a guarded body that looks like one statement is hard to read at a glance. The bare `if` also goes against the brace-everything style that the rest of the suite is moving to in the same pass, including the loops in the colour-list and quant-table tests.

I keep the existing `root` flag and wrap each body in braces. I don't restructure it, for example into a GTEST_SKIP. Skipping would drop the mode and symlink checks for non-root runs, and those checks should still run there. The behaviour has to stay the same as before. As root, the owner is set and then checked. As non-root, the owner step is left out while the 0600 mode check, the symlink check and the single-entry check in the real directory still run. No new test is needed, because the existing test already pins this down.